Error sentinels still use bare names like ErrFolderLocked, ErrCanceled and ErrEOF, while the rest of the codebase follows the k-prefixed constant naming convention. The folder-lock tests and the other callers should refer to the sentinels by their convention-conforming names so the code reads consistently and builds against the renamed constants.

The folder-lock tests check a second LockFolder call on a held lock with Is(serr, ErrFolderLocked). They also check that a symlink or fifo lock file fails with some error other than ErrFolderLocked. The sentinel is a constant, so under the project's style it should carry the k prefix. The same sweep probably renames ErrCanceled, ErrDeadlineExceeded and ErrEOF (to kErrEof), along with members and enum values elsewhere. Once the sentinel itself is kErrFolderLocked, these tests no longer compile under the old name. So I only switch the references here. I leave a compatibility alias out, because it would keep the inconsistency alive.

The assertions keep their meaning. A held lock still reports the locked sentinel with the same message naming the holder's pid. A link or fifo still yields an error that is not that sentinel. I need to check that no other caller of LockFolder still uses the old name.